When the photo viewer cannot show a file (it is missing, not an image, too large, or too slow to decode), it still opens or keeps an empty viewer window. Instead, an open viewer should keep the picture it already shows, and a closed viewer should stay closed, with only the error message appearing. No blank viewer should be left on screen.

Right now PhotoViewer's ViewPhoto puts its window up before the picture is decoded. On a failure it clears the image, so image()->picture() ends up as "" inside an open, empty frame. This file's test for a picture that would take too much memory still asserts that empty picture. Once I change the viewer so the window waits for a decoded picture and a failure leaves the current state alone, that assertion no longer describes the behaviour. After a failed first load there is no form at all. The test should check that viewer().form() is null and keep checking the error message text. I also need to update the PhotoViewer and thumbnail tests, and the Qt window test has to wait for the form to show.

I am also moving the QtFormHost include into sorted order, because I am editing this file anyway. This case only pins down the closed-viewer edge. The open-viewer edge, where the old picture and frame are kept, is covered in the viewer's own tests.